Outbound DNS queries are left out of live UDP filtering. Only the resolver's answers ever reach the filter, so a lookup cannot be seen or dropped as its own flow. Queries should count as outbound datagrams like any others. That way the filter sees and decides on the lookup itself, not only the reply.

Right now the comment on the live datagram flow describes UDP handling this way: DNS answers reach the filter as the inbound bytes of the resolver's flow, and "other outbound datagrams" make a flow that is decided on its first datagrams. The DatagramSource header says the same thing from its side, since it reports outbound datagrams "other than DNS queries". The query itself is never reported, so the filter sees a DNS exchange only through its answer. I want queries reported by the source like any other outbound datagram. Then a lookup opens its own flow, gets decided on its first datagrams, and a drop stops that flow's later datagrams.

Both comments have to be reworded to say lookups are included. TapDatagramSource probably needs its query exclusion removed, and ManualDatagramSource should be checked so it matches. One edge case still needs a look: the answer should still reach the filter as inbound bytes of the same resolver flow, so the query and answer must not end up as two flows. A test should send a query and check three things: that it creates a flow, that its answer attaches to that flow, and that a drop stops later queries.